Some source lines, such as the `isPictographic` return expression, run past the line-length limit the rest of the codebase follows. Wrap them to fit that limit so the code is consistent and reads easily in editors and reviews. Behaviour must stay exactly the same.

In this file `isPictographic` returns one long boolean expression. It checks that the code point is valid, that its value is at least 0x80, and that ICU reports `UCHAR_EXTENDED_PICTOGRAPHIC` for it. All of that sits on a single line that goes past the column limit the project's formatter enforces. The neighbouring helpers, such as `isHangulLeadCompatible`, already fit on one line. The same formatting pass touches other files too: it regroups includes, joins short bodies onto one line and splits long declarations. So this is a mechanical layout fix, not a logic change.

I break the line after the second `&&` and put the `u_hasBinaryProperty` call on the next line, aligned under the `return` operand. The order of the conditions stays the same, so `&&` still short-circuits the same way: the ICU lookup still runs only for valid code points at or above 0x80. Because nothing in the meaning changes, no new test is needed. The existing grapheme and pictographic tests should still pass, and the build should produce the same output.